The engine's time use comes from an older rule that was built for centisecond clocks and game plies. It yields one allotment plus a ceiling at the whole remaining clock, and a fail low may spend time up to that ceiling. That wastes time in calm positions and risks running the clock down in fast games. Each timed move should instead get a target it aims for and a hard limit it never passes, worked out from the side to move's own clock and increment in milliseconds. The move should take longer only while the search is still unsettled, and it should never go past the clock.

Right now `PlanTime` takes the game ply along with the request and overhead. It turns the clock into centiseconds and hands it to the engine's `TimeAllotment`/`MovesToGo` rule. It returns `allotmentMs`, `ceilingMs` and `movesToGo`, with a floor of `MinimumAllotmentMs` unless the clock has less. The ceiling is the whole remaining time less the overhead, and the search can stretch toward it on a fail low. The centisecond step throws away precision, and the ply-based rule ties this header to the search's timeman code. A ceiling of nearly the whole clock is also far too loose as a per-move stop.

I am replacing the budget with `targetMs` and `limitMs`, plus a `fixed` flag for "movetime" so the search knows it may use the whole limit. The target spreads the clock, less overhead, together with the increments still to come (each also less overhead) over the moves to go. Without movestogo that is 32 moves, and never more than 50 whatever the interface says. The limit is the smaller of five targets and 0.3 of the clock plus the increment. On the last move before a control the share becomes 0.9 of the clock. The ply parameter goes, and with it `rootPly` in the UCI state. I considered keeping one stretchable allotment inside the search. Instead I put the stretch decision in an `IterationClock` that is asked after each finished iteration. It may stretch the target up to twice when the best move changes or the score drops, with older best-move changes weighing less. It refuses to start an iteration that cannot finish before the limit. A fail low then no longer buys time of its own.

There are edge cases. An increment larger than the clock must not plan past the clock, so both figures come out as the clock less overhead. A clock below the overhead still gives 1 ms so that the engine moves. With a tiny increment that does not cover the overhead, its net contribution must not go negative. "movetime" caps both figures. Only the side to move's clock counts.

The UCI layer's `StartClock` now feeds the limit to the search and keeps an `IterationClock` in its state. The search loop needs a look to make sure it calls that clock after every iteration. The tests should pin exact target and limit pairs for a table of clocks: plain increment games, tiny clocks, movestogo 40 and 1, and an oversized increment. They should also check `timed` and `fixed`, plus the side-to-move selection.